Two spots in the DevToolHomePage source break the project's formatting conventions: the destructor is squeezed onto one line, and the connect call for the release button runs past the column limit. Bring both in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the destructor body, which only deletes state_, sits on the same line as the signature. The connect call that wires releaseButton's clicked signal to DevToolHomePageState::_handleCreateRelease is a single line, and it is longer than its neighbours. The formatter's style probably wants a function body on its own lines rather than collapsed. It probably also wants a line that crosses the column limit wrapped after an argument, with the continuation lined up under the opening parenthesis. So the fix is purely about layout: the destructor is expanded and that one connect call is broken after state_.

Behaviour does not change. The destructor still deletes state_ first, and the comment above it about ordering stays true. Every connection keeps the same sender, signal, receiver and slot. The other connect lines for pickInputButton, buildButton and serverToggleButton_ fit within the limit and are left alone. No test is needed beyond the existing build plus a formatter check that reports no differences for this file.